When drawing the next running number fails, the caller cannot see why. The ticket-batch save, for example, clears a global "last error was a lock" flag before the draw and reads it afterwards to decide whether it hit a lock conflict. It works only if nothing else touches that flag in between. The drawing code also writes its SQL into the shared current-statement field on the application context, which other code may overwrite. Callers should get the error of a failed draw directly and decide from it, with no shared state involved. The row lock should come from the connection's dialect.

Today getXXNo chooses one of three ways to draw a number. If NowSQL is not "now()" it calls the stored procedure through getNoNext. The table path is getNoMDB, which uses drawFromTable and may retry on a lock. The default is an inline PostgreSQL call to getnonext. Each path logs its error quietly and returns false, so the ErrInfo is lost. drawFromTable and the PostgreSQL branch also build their SQL in c.CurSQL, a field on the shared AppContext. addBatch finds out whether a draw lost a lock race by clearing app().LastErrLocked before drawBatchNumber and reading it afterwards. That works only if the logging side effect sets the flag and nothing resets it in between.

My plan is to give getNoNext, getNoMDB and getXXNo an optional trailing ErrInfo pointer. Each writes the error it already has into that pointer just before returning false. Then drawBatchNumber can pass it through, and addBatch can set r.lockConflict from the returned error's lockConflict instead of the global flag. A pointer that defaults to nothing useful keeps the change small for other callers. Changing the return type would touch every caller. Having callers read the log state is the very coupling I want to remove. I still need to check every other caller of these three functions and update it for the new signature. I also need to decide whether the other callers' defaults should stay.

In getXXNo, the stored-procedure and table paths fail through a shared tail that sets LastMsg and writes the APLog. I'll collect their error in a local methodFailure and copy it into the pointer only when drawn is false. The PostgreSQL branch returns early on a failed select, so it fills the pointer itself. If that select succeeds but returns no row, drawn probably stays false and methodFailure is still a default ErrInfo. The caller then sees a failure with lockConflict false, which is the honest answer. I'll leave that as it is.

The not-connected case can be simpler. In getNoNext and the PostgreSQL branch I'll start err as notConnected and fold the null check into the same condition as the call. Then one logging and reporting path covers both failures. That relies on callProcedure and select filling err when they fail. They probably do, but I'll confirm, or a real error could be reported as "not connected". getNoMDB keeps its separate early return and reports notConnected there too.

The SQL strings become local consts, so AppContext is no longer needed in drawFromTable at all. In the same spot I'll switch conn.rowLockClause() to conn.dialect().rowLock(), matching deleteBatch, which moves to the dialect as well. I need to make sure rowLockClause has no other users before removing it, or leave it in place. Anything that read CurSQL after a draw, such as error reporting, would lose that text. That needs a look, although the per-call error is probably the better source.

For tests, I want a forced lock conflict during the table draw to come back with lockConflict set, both through getXXNo and through addBatch's lockConflict, without touching LastErrLocked. A missing MainConnection should return false with the notConnected error on each path. A successful draw should leave the passed ErrInfo untouched. Passing a null pointer must still work.